The home screen has no way to show its items as a single sideways-scrolling row. The row's geometry needs to work like the home screen's other decisions, such as order, filter, tile size, sort menu and account name: it should be computable and testable without any widgets. Items should sit evenly spaced in one row and be centred vertically in the available height. Asking for an item beyond the last should give back nothing.

The home model tests already check the screen's decisions without building widgets: ordering, filtering, tile size, sort menu titles and the account name. A side-scroll row has no counterpart yet, so I am adding a small layout object that takes an item size, a minimum line spacing, and then an item count and a height in prepareLayout. It reports the content size, the frame of each item, and the frames for a rectangle. I am keeping it free of widgets, the same way the home model is, so it can sit in this test file. A widget-based layout would only be checkable by hand.

The arithmetic is what the test must pin down. The spacing goes before the first item, between items and after the last. With three 100×60 items and 10 spacing in a height of 200, the content is 340 wide and 200 tall. Items start at 10, 120 and 230 and are centred, with their tops at y 70. For layoutAttributesForElementsInRect I return every frame whatever rectangle is passed in. A home row is short, so culling by intersection adds risk and gains little, and the test asserts that choice with a one-pixel rect. frameForItem on an index past the end returns a null rect, not garbage. The new header needs to be included here, and the class probably needs adding to the build so the test can link.